When New Game is chosen over a running game, the level is queued for loading, but nothing checks what happens on the next frame if one of the level's data files is missing or cut short. The program should then end with exit code 1, show a terminal error box that names the affected file, and write a line naming that file to the system log. This should hold for the main level data and for the cooked data, with the files named as the start-up script names them. Without a test, these messages and the exit code can change unnoticed.

The test NewGameOverAGameAsksFirstAndLoadsTheLevelAgain stops once the request is in place. It checks that g_pResourceManager->m_PendingRepository holds GAME_LEVEL_REPOSITORY and that the new-game flag was taken, and then clears the pending repository. The load itself happens on a later frame, when UpdateManager runs, and that step is never exercised. So the error path for broken data has no test: the exit code, the terminal error text and the log line.

A failing load ends the process, so each case has to run inside EXPECT_EXIT, expecting ExitedWithCode(1) and matching the box text against the child's stderr. That match probably works only because the terminal error path also prints its message there. It also means my patterns are regular expressions. The dots in the file names match any character, which is harmless here, and the quotes are literal. The quoting in the expected texts is uneven: one case has "missing resource" wrapped in quotes and the others open with two quotes. I copy each text exactly as the program produces it, since that exact text is what the test pins.

The log line is harder to reach, because the child's memory is gone once it exits. Inside the death-test body I install a small TLogListener through g_pSystemLog->SetListener that writes each line to a file in the test folder. After the child ends, the parent reads that file and looks for the expected substring, and prints the whole log if the line is not found. Setting m_PendingRepository and calling UpdateManager(0.0f) inside the child keeps the parent's state untouched.

The data setup has to match how the game really names its files. I replace the data folder under m_Folder with a fresh empty directory. Then I run the same resource.associate lines the start-up script uses, through TCommandManager::Instance().ExecuteText, for ids 2, 3, 4 and 11. For each case I rebuild the folder from VESTAMOR_DATA_DIR. Every file except the one under test becomes a symlink. The file under test is either left out, or copied and cut to 100 bytes. I mark "missing" with ~0 as the size and use it in SCOPED_TRACE. Each entry is removed before it is recreated, because the previous case left symlinks or a copy behind. I cover three cases: morvane.data missing, morvane.data cut to 100 bytes, and morvane.cooked.data missing. The missing cooked data reports an open failure ("unable to open", "error opening file"), while the main data reports "missing or cannot be read" or "is damaged". Those differing messages are exactly what the test should fix in place.

The new includes follow from this: command manager, cstdint for uintmax_t, filesystem, fstream and iterator. The existing reset of m_PendingRepository at the end stays, so later tests start clean.